The disassembler and listing builder still take a cell store object, so the command-line trace writer and disasm command have to build a store and call setters just to decode a word or two. They should work on a plain fixed-size memory array instead.

Today TTraceWriter keeps FScratch as a TCellArray sized MemorySize, constructed in the initializer list. For each uncached step, TextJson writes step.First at step.Address and step.Second at (step.Address + 1) & 0xFF through SetContents, then calls Disassemble on it. Disassemble and BuildListing now take TMemoryCells, a plain array that is value-initialized with {}. So FScratch becomes that array type. It needs no constructor argument, and the two writes become indexed stores with static_cast<size_t>. The & 0xFF wrap must stay so that an instruction at FF takes its second byte from 00, which the disassembler test pins down.

The header declaring FScratch also has to change, and it probably no longer needs CellStore.h. Since the array is zero-filled once and each step overwrites only two cells, a stale cell never matters: Disassemble only reads the pair at the address. A test should check that trace text for a step at FF still decodes using the wrapped second byte.